Each per-object parser (snat pool, pool, virtual, partition) sets up its own scan state over only the text it is given. When a whole configuration is parsed, each object grammar therefore runs with scans separate from the whole-configuration parse. Objects should read with the scans of the call over the whole text, and the standalone parsers should keep working as before.

Today parse_snat_pool opens a ScanScope over its own text, and SnatPoolReading is default-constructed. The same is true in the pool, virtual and partition parsers. The whole-configuration parse reaches these through kObjectGrammars, whose parse pointer takes only the text. It has no way to hand down its own scan state, so each object gets a fresh scope over a slice. I want the context of the outer call to reach the object grammars.

I'll split each parser in two. The public entry point builds a ParseContext over its text and delegates to a parse_snat_pool_with(cx, text) variant, and the grammar table points at the _with forms. This keeps the existing signatures for standalone callers. The alternative would be to have the old functions take a context themselves, but that would break callers that parse one object by itself. The readings take cx in their constructors. Helpers that scan, such as line_value, named_block and the deferred collectors, need cx passed in as well. A test should check that whole-configuration and standalone parses of a snat pool give the same record.